The main window builds its render view as a bare widget with no parent and no link back to the window. It does not own the windowing adapter that the rest of the program uses to reach the view. The side panel has also lost its old look, because no style sheet is applied to the tab widget. I want the window to own the view through that adapter and to restore the panel's styling. Mouse presses and key releases on the main window itself should also be handled. The window should still be built hidden, and teardown order should stay correct.

Right now MyQTWindow creates renderWindow_ with a null parent and keeps only a raw pointer to it. Nothing owns an adapter around it, and the view does not know its main window. The tab widget sits directly in the panel layout with no style sheet. I'll have the window hold a QGWindow in a unique_ptr, built from Settings set to 200 by 200 and parented to the splitter. renderWindow_ then comes from adapter_->widget(), and setMainWindow(this) gives the view its back-link. I'll expose the adapter through windowAdapter(). A raw pointer would leave ownership unclear, and a QObject parent alone wouldn't express that the adapter is a plain service object. I'll also wrap the tab widget in a margin-free holder widget so the panel layout keeps its structure.

The style sheet becomes a static const char* const member. That way other code, and a test, can compare against the exact text. That text includes the odd "#FFOECE" stop, which I keep unchanged so the panel looks as before. I'll add mousePressEvent and keyReleaseEvent overrides, which probably forward to the adapter. The destructor comment needs to state the order: close the pathway and join the layout thread first, then tear down the widgets while the App still exists. Since adapter_ is declared after dialogs_ and progress_, it is destroyed before them. A test should check that windowAdapter() is non-null, that its widget equals renderWindow(), and that the tab widget's style sheet equals tabStyleSheet.